Showing field values for a page of hits reads and verifies each column whole, even though only a few documents are displayed. On large segments that is wasted I/O. Reading hits should touch only the bytes those documents need, and a document whose data cannot be read should simply show no values.

Today FieldReaderCache::with_column opens the column through segment.reader->column(field). Per the header, that reads and verifies all of the column's bytes, because walks may need any of them. A hit page only reads a handful of docs, so this cost is out of proportion. SegmentReader already offers lookup_column, which reads only what opening needs, and check_doc, which loads and verifies the blocks for one document. I'll switch the cache to lookup_column. Before calling reader::field_values I'll call check_doc for the requested doc; if it fails, I return std::nullopt, which matches how an unopenable column is treated now.

The cached ColumnReader is shared across docs and possibly across threads. Whether check_doc is cheap on repeat calls and safe under concurrency is probably settled by the concurrent lookup test, which expects blocks verified once. Still worth a look: a test here should confirm that hit values match the whole-column values and that a corrupted block yields no values for the affected doc only.